Custom axes do not yet behave as full members of the chart. Creating an axis on a chart should add it to the chart's axis list after the built-in ones, and the chart should free any such axis still in that list when the chart is destroyed. Deleting a custom axis should take it out of that list, and any series assigned to it should fall back to the left axis rather than keep a dangling pointer. A series placed on a custom axis should scale that axis and draw labels on it, not on the left axis. Separately, the legend's alignment should be set through a setter, not by assigning the field.

Today a series can be switched to aCustomVertAxis and given an axis with SetCustomVertAxis, but I need to check how much of the rest of the lifecycle works. In particular, I need to check whether a TChartAxis built with the chart as its parent registers itself in AxesList, whether its destructor unregisters it, and whether the chart owns it. The expected indices hint at the layout I want. With two custom axes created the list holds seven entries and the first custom one sits at index 5, so the built-ins occupy the slots before it and new axes append at the end. Removing one leaves six. The legend test also assigns Legend.Alignment directly, which probably skips whatever relayout or invalidation a setter would trigger. So that test should call SetAlignment instead.

The key edge case is deleting an axis that a series still points at. I want the axis destructor to do three things: remove the axis from AxesList, walk the chart's series, and reset any series whose custom vertical or horizontal axis is this one. After the reset, GetVertAxis should report LeftAxis. An alternative is to have each series check on use whether its axis is still valid, but that just moves the dangling-pointer risk into every reader. Cleaning up at destruction time is simpler. Chart teardown must delete the axes still in the list without double-freeing ones already gone, and without the destructor's self-removal corrupting that iteration.

The test uses a subclass of TChartAxis that counts its own destructions. Deleting one axis by hand should bump the count to 1. It should also shrink the list and return the series to LeftAxis. After the series is reassigned to the kept axis and the chart is painted, that axis's IMaximum should follow the series' top value of 50. The kept axis should have drawn labels, and LeftAxis, with no series left on it, should have none. Leaving the scope should bring the count to 2, which proves the chart freed the axis still in its list.